The source files do not all follow one layout. Line breaks in constructor initializer lists vary from file to file. Some short one-statement functions are wrapped and others are not. Trailing comments use two spaces before them in some places and one in others. I want the whole tree to match the project's formatter configuration, so diffs stop carrying layout churn and reviews can focus on real changes.

In this file, the ParamTable constructor puts the count and records initializers on one line and current on the next. ParamTable::info spreads a single return over three lines. Neither form matches what the formatter now produces. The formatter probably uses a column limit near 120, short functions allowed on one line, and one initializer per line once the list wraps. I am not going to hand-edit each file. I am running the formatter over the whole project so every file lands on the same rules. That is also why other files pick up the single-space trailing comments, re-wrapped parameter lists and one-line getters.

Nothing here changes behaviour. The constructor still clamps count to 0 when source is null or count is not positive. It still sizes records and current by this->count. info still returns nullptr outside contains. No new test is needed. The existing suites should build and pass unchanged. A formatting check in the build would keep the tree from drifting again.